Find and Replace in the script editor have three problems. A pattern such as "[a-z_]*[a-z0-9_]*(" misses a match that comes after a long run of letters, for example a call after a 400-character comment, because the matcher gives up and the miss looks like "not found". After Find selects an empty match such as "$", Find Next stays on that same spot. Replace in a read-only view says "not found" when it should only beep. Users should be able to trust that a reported miss is real, that Find Next always moves on, and that a refused edit is reported as refused.

The fixes themselves sit in the pattern matcher and in the search code. In this editor test file I want one end-to-end test that drives the frame's own commands against a real script, and that fails on each of the three problems. The lower-level search and pattern tests cover the details. This test checks that the editor's ID_EDIT_FIND, ID_EDIT_FINDNEXT and ID_EDIT_REPLACE commands reach them.

The cause of the first problem is the matcher's work limit. Today it stops on exponential backtracking and also on more than 1024 retry points at once. The old pattern tests expect ".*x" over 2000 'y' characters to give up. On a long line a pattern with stacked stars hits that guard, and the find loop only tracks whether something was found, so a give-up probably ends as "not found". The script I write has "Sub Main", then "\tx = 1", then a comment of a tab, an apostrophe, a space, 400 'q' characters, a space and "f(". The match must start at column 404 and end at 406 on line 2. I pick a length well below the old 1024 bound on purpose.

The second problem comes from Find Next. It starts at the selection, and an empty selection at the match's own start finds the same match again. The fix remembers where the empty match was and moves on one column only if the caret is still there. The lower-level test covers a caret the user has moved since. Here I only need the ordinary path. Find "$" from the top should select column 8 of line 0, the end of "Sub Main". Find Next should then land on column 6 of line 1, the end of "\tx = 1". Column 8 of line 0 again would be the bug.

For the read-only case I turn editing off with LEM_ENABLEEDIT. Then I drive the Replace dialog, template 5009, with "x" to "y". The handler clicks button 125, probably Replace All, and returns it. Afterwards I turn editing back on and read line 1 back with LEM_GETLINE. Like the edit-control convention, that message expects the buffer size in its first WORD, so I write it there with memcpy. That is why <cstring> is needed. The line must still be "\tx = 1". The message-box handler must have collected nothing, because the refusal is a beep, not a box. If a box does appear, printing the front of the list makes the failure readable.

The dialog handler works through a small list of scripted entries, each a find string and a pattern flag. It fills control 116 with the find string and sets checkbox 118 from the flag. For any other template, or when the list runs out, it returns IDCANCEL. The counter must end at 3, which proves the Replace dialog really opened. Otherwise an empty box list could pass simply because nothing ran. Before each Find I reset the selection to the top with LEM_SETSEL, so each search starts from a known point. Before Find Next I don't reset it, because Find Next must continue from the empty match.

What the test pins down is the three selections with their lines and columns, the unchanged line, the dialog count and the absence of boxes. I clean up the temporary script at the end, as the neighbouring test does.